In the CORS handling code, the root-element check in both `cors_normalize` and `cors_match` sits on one long line with its early return on the same line. That breaks the project's line-length and formatting style. Reflow these spots so the file follows the style consistently. Behavior must not change.

Both `cors_normalize` and `cors_match` start by reading the first child with `xml_next_child` and checking that it is named `CORSConfiguration`. The condition and the early return share one line. In `cors_normalize` that return is -1, and in `cors_match` it is 0. Those lines run past the width the rest of the file keeps to, probably the formatter's column limit. Every other guard nearby that breaks its return onto its own line looks like it was reflowed already. These two were missed.

I'll put the return on its own indented line under the `if` and leave the condition exactly as it is. I won't add braces or pull the check into a shared helper, because that would go beyond what should be a pure style fix. Nothing about the return values, the parse order or the later `extra` check in `cors_normalize` changes, so existing tests should pass unchanged. No new test is needed. A formatting check over the file, if the project runs one, is the right thing to confirm it.